The test helper that exhausts the file-descriptor limit can leave itself nothing to give back. It lowers the limit to one above the highest open descriptor, so when the descriptors below that are all in use it grabs none, and "free one and retry" tests then fail or behave unpredictably. It should always hold some descriptors of its own to release.

Today the helper scans the open descriptors for the highest one, lowers RLIMIT_NOFILE to that number plus one, and then dups stderr until dup fails, keeping each new descriptor in m_fds and saving errno in m_err. Its only supply is gaps below the highest open descriptor. If there are no gaps, the first dup fails with EMFILE and m_fds stays empty. AtLimit still reports true in that case, so a test believes it is at the limit while FreeOne has nothing to close.

I plan to raise the lowered limit by a fixed spare count, kSpare = 16, above highest + 1. That way the dup loop always ends up holding at least that many descriptors, and FreeOne can return them one at a time. I considered closing some unrelated descriptor, but that could break the test process, so I rule it out. I also want AtLimit to demand m_fds.size() >= kSpare, which makes an unexpected shortfall show up as "not at limit" and not as a false positive. A test should check that right after setup AtLimit is true and a fresh open fails. After one FreeOne, exactly one open should succeed, even when no low descriptors are free.